Two test files each define their own helper that replaces a registry key's access list from SDDL text. The copies differ only in whether hive and view are fixed. The helper should live once in the shared test fixtures, so every test that needs a key it cannot read uses the same code.

This file keeps a private `SetKeyAccess(hive, view, path, sddl)` in its anonymous namespace. The DocJobs tests keep a near copy that hard-codes HKEY_CURRENT_USER and KEY_WOW64_64KEY. Both convert the SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, open the key with WRITE_DAC, set the DACL, free the descriptor and return whether it worked. The duplication is the only problem. The general form with hive and view already covers the narrower one, so I move that form to the fixtures, declare it in TestFixtures.h and define it in the fixtures source, which then includes sddl.h.

Here I drop the local copy and its sddl.h include, since nothing else in the file should need that header; I still need to check. The existing calls keep their argument order and should compile against the shared declaration unchanged. The DocJobs callers have to pass HKEY_CURRENT_USER and KEY_WOW64_64KEY themselves, and that file loses its copy and its sddl.h include too. No new test is needed. The tests that deny and then restore read access must still pass, which confirms the shared helper behaves the same.